The lock on a download's partial file follows whatever sits at its name. If a symbolic link is there, the lock opens, and can even create, the file the link leads to, and the download then writes into a file somewhere else. If a named pipe or another special file is there, opening it can hang. A link that leads back to the locked file is also taken as the file itself.

Only a regular file at the name itself should be locked. Links and special files there should be replaced by a fresh file, and a folder there should be a clear failure. The download code also needs to ask whether the name still stands for the locked file, whether a given descriptor is that file, and how large it is.

Today `tryLock` calls `::open` with `O_RDONLY | O_CREAT | O_CLOEXEC`. That follows a symbolic link at the name, creates the link's target if it is missing, and blocks on a FIFO. `sameFile` compares the held descriptor with `::stat` of the path, which also follows links. So a link at the name that leads to the locked file counts as "the same", and `removeIfEmpty` would then unlink the link while believing it removed the partial file. The cause in both places is judging the name by what it leads to rather than by what it is.

I want the name itself judged. `sameFile` switches to `::lstat`, so a link never matches the held file. Before each open I lstat the name. A regular file or nothing there is fine. A directory fails with `EISDIR`. Anything else is unlinked, and unlinking a link removes only the link. An `ENOENT` from that unlink means someone else already cleared the name, so it is not an error. The open gains `O_NOFOLLOW` and `O_NONBLOCK`. I do not rely on the lstat alone, because something can take the name between the check and the open. If a link appears there, the open fails with `ELOOP` and I retry. If a FIFO or device appears there, the open returns without blocking, `fstat` shows it is not regular, and I close it and retry. All of this runs inside the existing loop bounded by `MaxAttempts`, so a name that keeps changing still ends the loop rather than spinning. What happens once the attempts run out still needs a look; it probably stays as before. `O_NONBLOCK` on a regular file should not affect the `flock` that follows.

The download task is being taught that the partial file only takes the final name while its name still stands for the very file written. It also checks that the bytes on disk are the ones it wrote. For that the lock needs three small accessors: `nameHoldsFile` (the name is the held inode, compared by lstat), `isLockedFile(fd)` (matching another descriptor by device and inode), and `size` (the held file's size, -1 when nothing is held). These sit alongside the header comment that states the new rule.

Tests should cover these cases:
- A symlink at the name pointing to an outside file: the link is replaced by a regular file, the outside file stays untouched and is not created if missing, and the lock holds.
- A FIFO at the name: the lock returns promptly.
- A directory at the name: the lock fails with the system's text for `EISDIR`.
- After locking, replacing the name with a link to the held file: `nameHoldsFile` returns false, and `removeIfEmpty` leaves the link alone.
- `isLockedFile` and `size`: they agree with a second descriptor opened on the same file.